When one of the program's forms is active, the menu's keyboard shortcuts work, but only until a text box on that form takes the focus. While the user is typing into a cell, Ctrl+Z and Ctrl+E do the text box's own editing, undo and end of line, instead of running their menu commands. In the program's forms the menu's keys should win everywhere, so that a shortcut behaves the same no matter which control has the focus.

Right now ShareShortcutsWith only adds every menu action that has a shortcut to the form, so Qt can fire them while the form is the active window. A QLineEdit, though, claims keys such as Ctrl+Z and Ctrl+E as its own editing keys through the ShortcutOverride event, and it gets that event before any shortcut is matched. So the action never fires while a text box has the focus. Rebinding the actions' shortcut context would not help, because the override comes first. I will install MainWindow as an event filter on every QLineEdit child of the form. MainWindow already has an eventFilter for resizes of the MDI area, and I will extend it. On a ShortcutOverride from a line edit, I ignore the event and return true if the key matches a menu shortcut, so the shortcut system gets the key. A small private helper does that match. It builds a QKeySequence from keyCombination() and compares it with each non-empty action shortcut. This way only menu keys are taken, and ordinary typing plus the line edit's other shortcuts still work.

Installing a filter makes ShareShortcutsWith non-const, so the declaration in the header changes, and the new helper needs a forward declaration of QKeyEvent in the header. Line edits created later than the call are probably missed, which I should check. The test should start editing a grid cell so that Text1 has the focus. Then it presses Ctrl+Z and checks two things: the menu command ran, which sets the scale title back to 轴力图, and the typed "1" was not undone.